The host-updates test about a failed install needs rework. It should still show that when an offered update cannot be installed, the program keeps running and keeps the download, and that the next safe moment installs that same download without fetching it again. Its current failure is a temporary folder that does not exist, and that no longer fails at install time as the test expects. The test should instead fail the way a real noexec temporary folder would: the downloaded installer cannot be started. It also needs signatures that name the offered version, and a check that the installer was downloaded exactly once.

Today the test points TMPDIR at a folder that does not exist, calls offer(), and expects the log line "No se pudo instalar: could not create a folder for the installer: No such file or directory". Later it creates the folder, removes the served installer, changes the phase to Matchmaking, and expects the kept download to install, with installer_downloads() equal to 1. The updater now probably puts its download in the temporary folder as well. If so, a missing folder stops the download itself, and nothing is ever held to be retried. For the test to mean what its name says, the failure has to come after a complete, verified download, at the moment the installer is started.

The most faithful way to do that is to let the download finish into a real TMPDIR and take the execute bit off the file before the updater runs it. That gives "could not start the installer: Permission denied", the same error a noexec mount would give. I run a watcher thread that scans the temporary folder for an entry whose name starts with "tarvo-update-" and sets its tarvo-installer to owner read and write only. It remembers that path so the test can give back owner_all later. To make sure the watcher gets there before the updater tries to start the file, I offer the installer through the server's slow path, "slow/tarvo-installer", instead of calling offer(). I write that manifest directly, with the signature bound to "1.2.0", because signatures now carry the version. The watcher stops once it has found the file or once the test clears an atomic flag, and the test joins it right after the failure is logged, so it never outlives the test.

The race needs care. The slow serving rate gives the watcher time, and a 1ms poll keeps it close behind the updater. The watcher does assume that the installer file exists as soon as the download folder appears, and I should confirm that against the updater's download code. The rest of the test stays as it is: the program is still shown on the main page, and it goes back to the tray.

For the second half, I restore execute permission on the remembered path, remove installer_ from the site, and change the phase. installer_downloads() probably counts requests for the plain installer path, so I count "/slow/tarvo-installer" in site_.requests() instead and expect exactly 1. That is what proves the kept download was installed and not fetched again. Elsewhere, offer() and every other sign call need the version argument.